When the extension-conversion tool window (Form5, opened by the "Kaku" command) is minimized, issuing the command again leaves it minimized instead of bringing it back. A second command should restore the single existing window so the user can see and use it.

Today Kaku keeps a static QPointer to one Form5 and, on each command, calls show() and raise(). Neither clears Qt::WindowMinimized, so a minimized tool stays minimized. The mini web browser has the same fault. I want one restore step on the window itself: clear the minimized flag from the window state, then show, raise and activate. Form5 gets this as comeBack(). The tool also moves to tools/ui and loses its dependence on Form1. It takes a Prompter, ProgramState, the start folder and a callback that refreshes the main file list. The wiring moves into a ToolCommands object that Form1 creates, so Form1 no longer includes the tool header.

The existing test needs only its include path updated to tools/ui/ExtensionTool.h. I will extend it to minimize the tool first, trigger "Kaku", and check three things. There is still exactly one Form5, it is no longer minimized, and it is visible.